The log window cannot be copied from or saved, and it garbles text. Hex dump rows holding bytes of 0x80 and up come out wrong. Ordinary log lines that carry non-ASCII text, such as a drive or folder name in Chinese, are not shown as readable UTF-8. Users need readable lines, and they need to copy the selected lines (or everything, when nothing is selected) to the clipboard and save the whole log to a text file, one entry per line, to attach to bug reports. A test should cover this.

The debug window today appends the raw std::string lines of the log box into a QListWidget. Hex dump rows put the original bytes into the ASCII column, so a byte like 0xE9 or 0xFF gets decoded as part of a broken UTF-8 sequence. Other lines, such as a "drive selected" message with a Chinese folder name, should come out as real UTF-8. I want one static function, ShownText, that turns a log line into what the window shows. Rows in the hex dump format are mapped byte for byte, with a dot for anything that is not printable ASCII. Other lines are decoded as UTF-8, and any invalid byte becomes a dot rather than a replacement glyph, so "bad \xFF byte" reads "bad . byte". Making it static lets me test it without a window.

For copy and save I'll add Text(selectedOnly), which joins the item texts with newlines. CopySelection puts the selected lines on the clipboard, or every line when nothing is selected. SaveToFile writes the whole text as UTF-8 and returns whether it worked. A save button handler wraps it with a file dialog. The saved file should end with a newline, so splitting it on '\n' gives the line count plus one empty tail.

The test in the main window suite pins down a few things. It checks a hex row with 0xE9, 0xFF and 0x80 against the exact expected text, and the UTF-8 line and the invalid-byte line. Next it logs a line through LogMessage, selects only the last item, copies, and compares the clipboard. Finally it saves into the temp folder, checks there are count+1 pieces, and checks the last real line matches. That needs a QClipboard include.